The window-object tests read and clear the thread's COM error information through their own helper pair, declared in the window-object test support header. The shared thread error-info test header already has a near-identical way of taking that information, so the same job is written twice and could drift. The window tests should rely on the single shared facility for taking and clearing the thread's error information, with unchanged test behaviour.

Today the window-object support header declares ErrorInfoRecord with present, description and iid. TakeErrorInfo calls GetErrorInfo and records the description and GUID, or "(none)" when the thread holds nothing. ClearErrorInfo calls SetErrorInfo(0, nullptr). The shared ThreadErrorInfo.h already offers TakenErrorInfo and TakeThreadErrorInfo, and it sets error information with SetThreadErrorInfo. The only thing it lacks is a clear. So I am adding ClearThreadErrorInfo there, with the same SetErrorInfo(0, nullptr) call, and deleting the local record, take and clear along with their declarations and the sentence about them in the header comment. I am not keeping the local helpers as thin wrappers, because that would keep two names for one operation.

Each window test file then includes ThreadErrorInfo.h where it is missing and imports what it uses with using-declarations from testing_support. The script file needs only the clear. In the window-object tests, ExpectEveryMethodFails now holds a TakenErrorInfo and checks error.description against "marker". The window-type rules table holds one too and reads present and description. I still need to check that TakenErrorInfo's description means the same thing in the no-record case: the old record set "(none)". Any check that depends on that text, or on the iid field, needs a look. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helpers behave like the removed ones.